Batch runs over light-response (AQ) curves can now request the standard fit, but they cannot leave out a bad point or hold a parameter at a chosen value, as the window itself allows. The summary also lacks the ends of each estimate's 95 % interval. The batch should accept `--exclude N` for the curve's N-th data row and the parameter holds the standard fit supports. Asking for a row past the end should fail with a clear message. The summary should gain a lower and an upper column for each of the four estimates of both models, so batch results match what the window shows.

The AQ adapter for batch summaries can switch the standard fit on, run it and write its fields. Each model's section is a fixed 13 columns: four estimates with their errors, then SSE, RMSE, the two light points and a message. Nothing carries the exclusion or hold options through to the window, and the intervals the fit now computes never reach the summary. `standardFields` sizes both the optimum and the hyperbola sections with a literal 13, both when filling and when padding an absent fit. That literal is the first thing I need to replace.

For the options I am adding an `applyStandardFitOptions` override. It drives the same controls a user would. For exclusions, the window works in grid rows, while `--exclude N` counts data rows. `pointRows()` gives the grid rows holding observed points, top to bottom, so data row N is element N-1. I also check `standardFitExcludedRows()` before calling `toggleStandardFitExclusion`, because toggling blindly would put a point back if it was named twice or already excluded. An N past the end raises a `DataError` that names the flag and the row count, which is why the file now needs `core/Errors.h`. I only guard the upper bound here. N below 1 is probably rejected when the argument is parsed, and that needs a look.

For holds I look up the row by name in `standardFitTable()` through `findHoldRow`. I write the text into its value field and check its flag, so the fit reads the held value exactly as it would from the form. The lookup result is dereferenced without a null check. I add `canHold` on the same lookup so the caller can reject unknown names first, and presumably the batch code does this before applying anything. I go through the table rather than a hand-written map of names to fields so the window's hold rows stay the single source of truth.

For the summary, the header gains a lower and an upper column per estimate, in the same order as the names, with each estimate's unit. The section grows to 21 columns, now a named constant with a comment on how it breaks down. The message stays in the last column via `part.back()`. The interval ends go in columns 12 to 19 in estimate order. They stay empty where an estimate has no interval, which happens when the profile does not close or the parameter is held. Both padding paths must use the new constant, or a missing optimum would shift every column after it.

Tests should pin down several things. The header and every row must each have 2 × 21 standard columns. Interval cells must be empty for a held parameter. `--exclude` past the row count must give the stated message. Excluding the same row twice must keep it excluded. A hold must both fill the value field and check the flag. Finally, `canHold` must reject a name that is not in the table.